Staff connectors, staff lines and bar lines need more test coverage. Two cases are missing. The first is a score with more staves than the per-staff colour table holds: a staff past the table should have its bracket drawn in black, not in whatever value sits next to the table. The second is a real rendered picture showing connectors, staff lines and bar lines together, so that layout mistakes like stray hooks or a wrongly coloured brace can be seen and checked. The small helpers that turn recorder logs into device glyphs and boxes are also copied between test files and should be shared.

The connector tests in this file only check recorded calls on scores with a few staves. Every staff in those scores has an entry in the control tool's m_dwD colour table, so nothing shows what DrawConnect does with a staff whose index lies past the end of the table. The document keeps m_dwW1 directly after that table. If the colour lookup does not check the index, a staff past the end silently picks up the brace-shape word as its colour. I still need to look at the lookup in DrawConnect and confirm it falls back to black for those staves, and add the check there if it does not.

For the test I want a fixture that asks for 66 staves. I set m_dwD[63] to blue and m_dwW1 to red, so a bad read shows up as a distinctive colour. Staff 63 gets a bracket that both starts and ends on it, which stays inside the table. A second bracket runs from staff 64 to 65, which is past the table. I collect the colour of every 0x46 glyph the recorder logs and expect exactly blue then black. That one check covers both sides of the boundary: the last valid entry is still honoured, and the first staff past it does not turn red.

The second test is a picture, not a call log. It uses three staves: a bracket over all of them, a brace over the lower two, and staff 1 coloured blue. It draws Draw5Line for each staff and DrawBarLine with four start/end bar pairs per staff. Staves 1 and 2 clip their bar tops one dot above staff 0's bottom line, so they join staff 0's bar lines. I render into a raster DC from the backends and check two things. First, the ink stays inside a rectangle that allows the bracket hooks to reach about a gap past the outer staff lines, and there is some ink inside it. Second, the area left of the bracket over the lower two staves holds clearly blue pixels, which shows the brace is there and takes its first staff's colour. Using a blue-over-red-and-green margin instead of exact colour equality keeps the test tolerant of antialiasing. The PNG is written out so a person can look at it.

DeviceGlyphs is defined locally here, and the bar-line tests have a near copy called Dots plus their own hand-built rectangle and line lists. I am moving DeviceGlyphs into the shared system-drawing support and adding a DeviceBoxes helper next to it that takes the first two device points of each entry. That lets both test files drop their private versions. DeviceBoxes skips any entry with fewer than two device points instead of reading past the end of it.

In the drawing code, the literal 0 passed to DrawTextOut for staff-line and bracket glyphs means "use the DC's text colour, no coloured blit". A named constant, kUncoloured, makes that intent readable at the call sites without changing behaviour.

The picture test needs the measure type and the raster backend, and the blue check uses std::max, so this file needs those extra includes.